The loan document can only show its full payment schedule in the detailed grid. Users want a year-end report instead. They pick a closing month, January through December, and the report shows up in the grid where the schedule normally sits, with the grid's shading, its columns fitted to the contents, and the cursor on the first row. Looking at the report must not mark the document as modified. It also must not disturb the schedule's saved column layout, and closing the report has to bring the schedule back as it was.

Today the grid shows one model, the schedule model. Several of its routines work directly on that model. StoreToArray writes every column width back into the document's column array, ReadFromArray reloads the model and reapplies the stored widths, and restorePosition clamps the cursor to the schedule model's row and column counts. If I swap in a second model without guarding these paths, the report's columns would probably be written into the document's layout. ReadFromArray would also reapply schedule widths to the report's columns.

I'll give the grid a second model that it owns, a YearEndModel. It gets the same font and row bands as the schedule. YearEndReport(closingMonth) and CloseYearEndReport switch between the two models through one helper, showModel, which also drops the selection that belonged to the model being replaced. I considered building the report as a separate view, but the frame's alignment command, the bands and the position logic would all need copies. Reusing the grid keeps them working. A reportShown check, based on gblnReportFlag, gates the other paths. StoreToArray returns early while the report is shown. ReadFromArray only reloads the schedule in the background. restorePosition uses whichever model is current. When the date format changes, the report is rebuilt for the month kept in m_reportMonth, which starts at 12. AutoSizeMainGrid fits the report's columns when the report is shown, and each report column stays at least as wide as the schedule column in its place allows.

The frame and its callers need changes too. Saving and closing close the report first so the stored layout comes from the schedule. The modified flag is captured before building the report and restored afterwards. Tests should pin down four things: the modified flag and the stored widths are unchanged after opening and closing the report, the cursor lands on the report's first row, a save made while the report is shown stores the schedule's layout, and a change of date format rebuilds the report for the same month.